The density map's voxel grid is stored as nested vectors, one heap block per x,y column. For large cryo-EM maps this wastes memory on per-block overhead, makes the memory estimate messy, and means every voxel read from a file is placed one at a time, even though a plain MRC file already stores them in the order the grid is walked. I want the grid held as one contiguous block, x fastest, then y, then z, with voxels still addressed by (x, y, z). Existing behaviour, including extents, zero filling and empty axes, must stay the same.

Today `Map::cube` is a vector of vectors of vectors indexed `[x][y][z]`. `createCube` builds that nest filled with zeros, and `numRows`, `numCols` and `numSlcs` are probably read off the sizes of the outer, middle and inner vectors. The reader fills it voxel by voxel through `cube[at[0]][at[1]][at[2]]`, and `cubeFootprint` has to account for the nested rows and columns and the allocator's overhead per block. The tests in this file reach into the nest directly, through the `column` helper, the grid-reset test and every Filterize check.

The cost comes from the shape. Every x,y pair owns its own allocation, so a big map becomes many small blocks, each carrying overhead and adding an indirection on each access. The file itself is laid out with x fastest, then y, then z. I could keep the nest and call `reserve`, or wrap it behind an accessor, but neither removes the per-column blocks, and neither lets a whole section be copied in one step. So I am making `cube` a single `std::vector<float>` in that same order. I am adding `at(x, y, z)` in const and mutable forms, backed by a private `index` that computes `(z * cols + y) * rows + x`.

A flat vector no longer encodes its own extents, so they have to live beside it. I am keeping them as private `rows_`, `cols_` and `slcs_`, with the three getters returning them inline. With that in place, the reader can copy each decoded section straight into `cube` when the axes are in standard order, and use `at` for the other orders. The `bad_alloc` path has to call `createCube(0, 0, 0)` rather than just clearing `cube`, so the stored extents are reset too. `cubeFootprint` becomes four bytes per voxel. The header comment also needs rewording so it no longer mentions `[x][y][z]`.

The edge case I worry about is an empty axis. With the nest, a grid with zero columns had no innermost vectors, so the slice count came out 0 no matter what was asked for. Another test already expects a negative extent to leave an axis empty. `createCube` must therefore clamp negative extents to zero and, when the grid holds no voxels, report zero slices as well, so `numSlcs` agrees with what is stored. `valueSize` still has to go back to 4 on every `createCube`, and the new grid must be all zeros even if the old one held data.

In this test file the nested subscripts become `at` calls. The Filterize tests keep their meaning: values strictly below the threshold are zeroed, the comparison is done in double, and a NaN voxel is left as read. The reset test can now check the total directly. A 2×3×5 grid has 30 elements, all zero, after an earlier 4×4×4 grid had a voxel set to 9.

A new test should pin the layout itself, because that is what the reader's bulk copy depends on. I fill a 2×3×4 grid with each voxel's flat index, then check that stepping x moves by 1, y by 2 and z by 6, and that `at(1, 2, 3)` is 23. A write through `at(0, 2, 1)` should land at flat position 10, which confirms the mutable overload writes into the same block. Finally, `createCube(2, 0, 4)` should give an empty `cube` and zero slices.